Serving a file body today means reading it into a buffer and pushing it through Write, so every byte of a static file is copied through the server's memory. Output streams should accept file bytes directly, letting a socket stream send them without that copy.

Right now the output stream interface has only Write, which takes bytes already in memory. To send a file, a caller has to read it into a buffer first, even when the socket could take the bytes straight from the file with sendfile. I want a virtual WriteFile(File, Offset, Count) on HTTPOutStreamClass that returns how many bytes it took. The base version keeps every existing stream working. It preads in 16 KiB pieces, retries on EINTR, and passes each piece to Write. It stops early when the file runs out, when a read fails, or when a Write comes up short. Because the default only goes through Write, no other stream needs changes to keep working. Using pread keeps the file descriptor's own offset untouched.

The wrapper HTTPOutStreamWrapByStreamClass has to forward WriteFile to its sink rather than fall back to the default. Otherwise the zero-copy path of the sink would be lost. It also has to add the result, clamped to Count, to Count_, the same way Write does. The socket stream then overrides WriteFile to use sendfile for large parts, with SIGPIPE handling around it. Tests should check a short file (the return value is less than Count), a nonzero offset, the wrapper's count, and a sink that accepts only part of a write.